Reading a model description fails whenever a derivative's dependency list names a variable that is neither a state nor an input. Real units do this routinely: BouncingBall's der(v) lists its parameter g, and other units list the time. These descriptions are valid, and other hosts accept them, but vexsim currently refuses to load them. Such entries should be accepted and simply left out of the state Jacobian pattern. Indices that are out of range should still be reported as errors.

In stateDependencies, the parser maps each state's variable index to its position in the state order. It then goes through every index that a derivative's dependency list gives. An index outside 1..variables.size() fails as out of range. An index that maps to a state adds that state's position to the pattern. Anything else fails with "neither a state nor an input" unless its causality is "input". So a parameter or another derivative in the list stops the whole description from loading, even though it has no state column and cannot affect the pattern at all.

The fix is to drop the causality check. A known that is not a state is skipped, exactly as inputs already are. I could widen the whitelist to parameters and independent variables instead, but units list other kinds of variables too. The pattern only ever needs state columns, so any non-state known is irrelevant to it, and accepting all of them matches what other hosts do. The range check stays, because a bad index still means the description is broken. The comment on stateDependencies should explain why these entries are tolerated. The pattern is still kept only when every derivative gives a list.

In the tests, the "neither a state nor an input" refusals go away. The case that checks lists even where another derivative gives none now uses an out-of-range index, 7, for der(y). The reading test gains a parameter case ("1 6" with "6", which gives {{}, {1}}) and a case with other listed variables ("2 4" with "3", which gives {{0}, {}}). Together these pin down that non-state knowns yield no columns and do not cause an error.